When a scanner rejects a setting with "capability unsupported" while the library's capability snapshot still shows a value for it, pagorin-scan prints the generic refusal meant for bad values. Users then think their value was wrong. The tool should say plainly that the source does not support the capability, so the option should be left out.

In Set, after a failed request, I check the refreshed snapshot slot. If its conType is 0, I print that the source does not report the capability and return kValueRefused. In every other case I fall through to the refused-value path, calling AllowedText only when there is a slot. A source can keep a capability to itself: it omits it from CAP_SUPPORTEDCAPS and answers TWCC_CAPUNSUPPORTED to every request on it. The virtual scanner is gaining exactly that with LeaveOut. In that case the slot may still hold an earlier snapshot, and I end up listing allowed values for something the source refuses outright.

I am keeping one message and one return code, kValueRefused. I branch on either condition, the slot being unreported or the code being TWCC_CAPUNSUPPORTED. The verb becomes "report" when the slot is empty and "support" otherwise, so the existing wording for an empty slot stays the same. A null slot with TWCC_CAPUNSUPPORTED should also take this branch. A test should leave out a capability on the virtual scanner, then set it from the command line and check for the "does not support" text and kValueRefused.